When an operator transfers a chat to another supporter, the chat window is locked until someone takes it, and today nothing ends that wait. If the supporter list never comes, or nobody answers the offer, the chat stays frozen. The operator cannot take the chat back. A visitor who leaves, or a window that is closed mid-transfer, can still be handed over by a late answer. The operator needs a way to cancel a pending transfer, and the transfer should be given up on its own after a time limit. In both cases the window should take text again and show a line saying why. The supporter picker should also say whether it is choosing a transfer target or a chat partner.

Right now the console's BeginTransfer asks the session for the supporter list and returns. SupportersListed shows the list, and once a supporter is picked it sends the transfer call and tells the window the transfer has been offered. AbandonTransfer gives up through the session's Transfer() and restores the window, but only on the paths that reach it. Nothing in the console keeps track of time for a transfer. If the list or the answer never arrives, the transfer state stays as it is and the window stays disabled. A late answered notice can still hand over a chat whose visitor has gone or whose window closed meanwhile.

I will add one QTimer to the console. It covers the list wait first, then the answer wait. I start it in BeginTransfer and again right after sending the transfer call. The length comes from the transfer object's AnswerWaitMs, so a test can shorten it with SetAnswerWaitMs. When it fires, AnswerOverdue on the transfer decides whether anything was really overdue and returns the session count. The window is then given the line "Nobody took the chat in time…". I put that decision in the transfer state rather than the console because it already knows which step it is on. That also keeps a stale timeout from doing anything.

For cancelling, CancelTransfer(sessionCount, line) asks Transfer().Cancel, stops the timer, and tells the window TransferGivenUp. It returns false when there was nothing to cancel. Three callers use it: the window's new cancel button, a visitor leaving during the transfer (with no line), and the window closing. The timer also has to stop where the transfer ends for real: when the conversation is handed over (TransferConversationNow) and in AbandonTransfer.

Some edge cases need care. The supporter list can arrive after a cancel or a timeout. When the request is a Transfer, I check that the state is still ListRequested and drop the list otherwise, so the operator is not asked to choose for a transfer that is already gone. Both the timer path and the cancel path can reach the window, so the window's restore has to run only once. That means RestoreAfterTransfer returns early when the chat is no longer Transferring. A closing window must not reopen its input. The timeout lambda is connected only once, guarded on isSingleShot, because the timer is restarted for each step. ChooseOnlineSupporter now takes a caption, since the transfer list and the chat list look the same. Its other callers probably need a look.

Tests should pin down several things. Closing a chat nobody has taken ends it as "End Chat !", sends END_SESSION, and a later answer sends no TRANSFER_DATA_SEND. A short answer wait gives the window back with the overdue line last, input enabled and the cancel button hidden. A visitor who leaves during the transfer is not handed over.